The header still declares an image-kind enumeration and a classifier that sorts an image by its size into kinds. It looks like production code uses neither, yet a unit test and the fuzzer keep them alive. Drop this dead classification so the layout API describes only what is actually used.

The header declares `ImageKind`, with Empty, Block, FixedPosition, Layout126, Layout190, ConfiguredSize and Unchecked, and `ImageKindOf(size, specialSizeKb)`. Its comment says that where sizes overlap, the first kind in enumeration order wins. The only callers I know of are the `KindsBySize` test and one line in the fuzz entry point. That fuzz call throws its result away. As far as I can tell, the code that checksums and writes images works from `IsFixedPositionSize` and `ConfiguredImageSize` directly. So the enum is a second description of the size rules that can quietly drift away from them. I'd rather delete it than keep it and route callers through it.

I keep `IsFixedPositionSize` and `ConfiguredImageSize`, since they are still used and the fuzzer still calls `ConfiguredImageSize`. The `KindsBySize` test goes, and so does the `ImageKindOf` call in the fuzzer. I should grep for any other `ImageKind` reference, and for the function's definition in the source file, so the build links. The remaining tests should still cover the fixed-position sizes and the configured-size arithmetic without overflow. If any of the old edge cases, such as a configured size of 126 KB, still matter, they belong in tests of the functions that remain.